When a transmission block rises sharply out of the echoes around it, roughly 30 dB up, the level tracker treats that tone's new level as ordinary wander. It creeps toward the new level bit by bit and keeps the echo's quiet level for the other tone. Until it catches up, the block is read against stale levels. A jump that large should be taken as another carrier: its tone learnt at once, and the other tone forgotten when it now lies far below. Smaller rises and any fall should still be followed gradually.

Today every clear bit pulls the tracked level of its tone toward the measured amplitude with weight level_weight (0.15). A block starting 30 dB above the echo is therefore a factor of about 30 away from the tracked level, and it needs many bits to arrive there. Meanwhile the other tone keeps a level learnt from the echo. I could raise the weight, but that would make the tracker jumpy under pumping and ordinary wander. Instead I want a hard step: a clear bit at least a factor of 10 (20 dB) above its tone's level replaces that level outright. Pumping and wander never step that far between clear bits. A dropout's return may, and reading it anew is fine. Only rises count. Falls are still followed gradually.

When the step fires, the other tone is forgotten only if it now lies more than a factor of 15.8 (24 dB) below. That margin leaves room for the normal 12 dB split within a pair, plus filtering and pumping. A forgotten tone is marked unheard and its level seeded with the new tone's level.

The new test should pin all of this down. A roughly 14 dB rise is blended as 0.1 + 0.4·0.15. A fall is blended too. A 30 dB rise sets upper to 3.0 exactly, clears lower_heard, and sets lower to 3.0.